The fuzz targets and their neighbouring tests don't follow the project's automatic formatting style. Running the formatter over them reflows a good deal, and any later edit picks up unrelated whitespace churn. The section table, loops over braced lists, wrapped comparisons inside the rule checks, argument continuations and the appended test string were all laid out by hand in a style the formatter doesn't produce. I want these sources to be exactly what the formatter emits, so that a format check stays clean and future diffs show only real changes. Fuzzing behaviour must not change.

This fuzz target parses a message table, then checks every key in each entry of kSections in both languages. It compares the result against a CRLF re-parse and against a copy with one extra row appended. The code works. The only trouble is layout. kSections is packed into hand-aligned columns, and wrapped calls align their continuations under the opening parenthesis. The long FUZZ_RULE comparisons break before `==` with manual alignment, and braced lists are written without inner spaces. The formatter wants one enumerator per line, continuations indented by a fixed step, breaks before binary operators, and spaces inside braced initializer lists. The same mismatch shows up in the shared FUZZ_RULE macro and in the other fuzz and test sources, so I'm reformatting all of them together rather than just this file.

Hand-tuning each spot is the wrong fix, because the next formatter run would undo it. The goal is that the tool's output is the source of truth. So I take the formatter's layout as it is, even where it looks a little odd, such as the ternary in the rule check sitting on its own continuation line.

The appended row needs care. Its text is built from adjacent string literals so that `\x01` is not followed by a letter that is a hex digit; merging them would change the escape. The formatter may put each literal on its own line, but they must stay separate literals. The FUZZ_RULE arguments only change in whitespace. Stringizing collapses whitespace between tokens, so the condition text reported by ruleBroken should stay effectively the same. The `if (!hasCr)` branch that builds the CRLF variant keeps its single-statement body without braces.

No logic changes anywhere. The check is simply that every touched target and test still builds, and that running the formatter afterwards leaves these files untouched. Replaying the existing corpus through the fuzz targets, and running the pipe-reading test, would confirm that behaviour hasn't shifted.